Trimming trailing blanks from a value cuts into real text. A value ending in "à" (bytes C3 A0) loses its last byte, because that byte is also the Latin-1 no-break space, and the field is left holding a broken UTF-8 character. Trailing blanks should go; the letters before them should stay whole.

trimmedBlanks first skips leading blanks with blankAt. It then strips trailing ones by testing the last 1, 2 and 3 bytes and keeping whichever back length blankAt matches, with the longest match winning. A lone A0 counts as a one-byte blank, and it is also the last byte of the UTF-8 no-break space. So when "à" ends a value, only the one-byte test matches. The A0 is removed and a stray C3 lead byte is left behind. This probably mangles names read from data files.

I will check the endings in order: three bytes, then two, then one. A single A0 is trimmed only when it stands alone or when the byte before it is below 0xC0, meaning it is not a UTF-8 lead byte that owns it. Other one-byte blanks are trimmed as before. Once the text is empty, every check fails and the loop breaks, so I can drop the emptiness test on the loop.

Tests should pin down four things: a value ending in "à" comes back intact, trailing two-byte and three-byte spaces are still removed, a lone A0 after an ASCII letter is still removed, and a value made only of blanks ends up empty.